Several loads result and editing forms each carry their own private copy of the same tiny helper that turns a std::string into a QString for labels, unit strings and list items. The copies drift and clutter each file. I want these forms to use the project's shared UI helper for that conversion instead, so that string conversion behaves identically everywhere and new forms have one obvious place to get it from. Displayed text should not change.

This file defines an anonymous-namespace function S that wraps QString::fromStdString. It uses it to build the unit suffixes from gUnits->Tunits() and gUnits->Eunits(), both in FillChartList and in the parenthesised column labels in FillDataGrid. The bin results form and the building editor define the same one-liner. There is nothing wrong with the behaviour. The problem is only duplication: every form that needs the conversion writes its own copy.

The shared ui/FormHelpers header already has the conversion as ui::Q. Its own Fmt wrappers are built on it, as Q(core::Format(...)). So I include that header, add using ui::Q next to the other using-declarations, delete the local S, and rename the call sites. A "using" keeps the call sites as short as they are now, which is why I don't qualify each call with ui::. I also rule out keeping S as a local alias for Q, because that just leaves the duplication in another form. The rename is mechanical. The only thing to check is that Q in this file resolves to ui::Q and does not clash with another Q pulled in by the loadsui using-declarations. I doubt there is one, but a compile will show it.

The other forms get the same treatment in the same sweep. The building editor can also drop its QMdiSubWindow include, which it probably no longer needs directly. No new test is really needed. The existing result forms should show the same temperature and energy unit labels in the chart list and in the data grid headers, for both SI and IP units. A quick look at each should confirm that nothing changed.